Saving to a file, or closing a written file port, can lose data silently: a full disk, a missing folder, lack of permission, or a network file system that reports a write failure only at close all leave the script believing the write worked. These failures should raise a proper access error naming the file, and a full disk should not leave an in-place file truncated.

The error table has "cannot-open" as the only access-class error (code 500), and make_error_value fills its first argument slot from arg1 with put(0, arg1, 2). Meanwhile n_save ignores the result of replace_file, and file_port_close discards the return value of close(). I want a distinct "cannot-write" id, so scripts can tell a failed write from a failed open. It goes in the same "access" class with the same 500 code and takes the file name the same way "cannot-open" does, so the message argument is built identically.

Outside this file, n_save raises "cannot-write" when replace_file returns false. file_port_close reports lost data, treating EINTR as success, and port_close raises the error only after it has marked the port closed. write_in_place reserves space before overwriting. Tests should check that saving into a missing directory raises "cannot-write" with the path as its argument, and that a file written in place keeps its old contents when space runs out.